The check-record test still sets the date layout by writing the raw string "0".."3" into the "DateFormat"/"Itemindex" config entry. The rest of the code now reads that setting as a typed date format, so the test should use the same typed setting. That keeps it from depending on the old section and key names and the magic numbers.

Right now ReadingTheRecordInEachDateLayout writes "0", "1", "2" and "3" as strings through WriteConfigString("DateFormat", "Itemindex", ...). It then checks that ReadCheckRecord yields the dot, slash or dash layout, or leaves DateText at "unchanged" for 3. The date helpers now take a DateFormat enum, and ReadDateFormatSetting goes through config.Get<DateFormat>(Setting::DateFormat). So the test should store the value through the matching typed setter, not by poking a section and key by hand. Otherwise the test and the production code could drift apart if the storage location changes.

I'll make the case table hold DateFormat values: DayMonthYear, MonthDayYear and YearMonthDay. The unknown-layout case stays, written as static_cast<DateFormat>(3), so the default branch of DateLayoutText is still covered and DateText must stay "unchanged". The failure message can't stream an enum directly, so I'll print StoredNumber(c.format) to keep the numeric label. The expected date strings and the "10:11:12" time check stay the same.